When the update package sits on a different file system from the installation, a failed update cannot be rolled back properly. Setting the deletion list aside, and putting it back on rollback, depends on a rename, and a rename fails across file systems. The updater should set the list aside and restore it wherever the package lies, so that a broken update still leaves the original installation intact. The rollback test suite should also cover this case, so that a regression shows up instead of passing unnoticed.

Today `InstallationBackup::setListAside` moves the package's deletion list into the backup area with `Platform::renameOver`, and the undo path moves it back the same way. A rename cannot cross devices. So when the package lives on another mount than the installation, the first step already fails and the rollback is incomplete. The fix in the backup code is a small move helper: try the rename first, and if that fails, fall back to `Platform::replaceFile` followed by removing the source. I prefer this to always copying, because the rename keeps the common same-device case atomic and cheap.

In this test file, `failedRunRestoresInstallation` takes a `withList` row, and every row puts the package inside the workspace temporary directory, next to the install root. None of them can reach the cross-device path. I am adding a `packageElsewhere` column and a third row that keeps the deletion list, because the list is exactly the file that gets moved. For that row the package goes under a second `QTemporaryDir` created in /dev/shm, which is usually a tmpfs on Linux.

I can't assume /dev/shm exists or is really a separate device. So I compare `st_dev` from `stat` on the new directory and on `installRoot`. If the directory is invalid, or both sit on the same device, the test skips rather than passing for the wrong reason. The `<sys/stat.h>` include makes this Unix-only, which is probably fine for this test. The new directory needs to be released in `cleanup` along with the workspace. After that the existing assertions apply unchanged: after a failed run the installation should be restored and the list set back in its place.